The `check` command bails out on a ROM that is none of the known games, or on one shorter than its header claims. It should instead report what it can find, such as the variant byte, the cut-short size and the checksum, and it should not judge trainer classes of a release the ROM isn't. The other commands must still refuse such ROMs.

Two smaller fixes: after a save, the CLI should give the same saved report the window gives. `levels` with no matching trainer should report that on stderr and fail instead of exiting OK.

Today openRom throws whenever offsetsState() is not Loaded. That means a ROM of no known game never reaches the checker, even though the checker has a variant finding written for exactly that case. A ROM that is cut short has the same problem. openRom already takes anyRom, which I take to be what check passes. So I let it through when anyRom is set and gameName() is empty, since offsets can't load for such a ROM. The cut-short case I turn around: if document->cutShort() is set and anyRom is false, openRom throws that message, so ordinary commands refuse the file. For check, the checker reports cutShort as a finding, and it runs the class checks only when gameName() is non-empty, because the classes belong to a release.

printSaved currently builds "saved" plus a single foreign-backup line. The messages now describe several foreign backups, Save As and folder problems. So I call savedReport from document/reports.h rather than rebuilding that text here. In levelsCommand, an empty key list is a failed selection, so it goes to err with exitFailed.

Tests should pin down three things. First, check on an unknown ROM gives only the no-known-game finding plus the checksum info, with no class lines even when the ini names classes. Second, other commands still fail on unknown or short ROMs. Third, a levels run that matches no trainer exits non-zero and writes to stderr.